Following links and telling what changed since the last run can only be had from textorin-batch today (its -r and --state runs). The app's options store nothing for them, so someone working in the window cannot crawl from a list's rows or be told which pages changed. The settings "Follow Links", "Link Depth", "Max Pages", "Track Changes", "Changed Only", "Write Diffs" and "Ignore Whitespace" should be read as textorin-batch reads the matching options. That means the same limits, the same refusal messages and the same default wait per host, so a run from the app matches one from the command line.

Right now `readers()` maps each settings key to a reader. Engine booleans go through `switchOf`, which reads a "1" or "0" into an `EngineOptions` field. Run fields of `Read` go through `runText`. Headers and the cookies file have their own readers. `readInto` runs every reader it finds a value for and gathers what it refuses. It then applies one cross-key rule: "Require Selector" without "Wait For" is cleared and reported. `Read` holds tries, the host wait and pages at once, and has no notion of a crawl or a kept state. That gap is why the app cannot offer these runs.

I want the new keys in the same table, so `keys()` lists them and the options dialog finds them. `switchOf` takes a member pointer into `EngineOptions`, and the new switches live elsewhere. `followLinks` and `trackChanges` are on `Read` itself. `changedOnly`, `diff` and `ignoreWhitespace` are in `ChangeTracker::Settings`. So I add two small siblings of `switchOf`: `runSwitch` for `bool Read::*` and `changeSwitch` for `bool ChangeTracker::Settings::*`. That keeps every row as a key paired with a field, instead of scattering one-off lambdas. For "Link Depth" and "Max Pages" I do not rewrite the parsing. I move the batch command line's `--level` and `--max-pages` parsing into shared functions, `CrawlOptionText::readLevel` and `readMaxPages`, and feed them to `runText`. Both front ends then accept "inf" the same way and refuse with the same wording, such as a number of link steps up to 1000, or inf.

Some rules span several keys, so they must run after all readers; the order of the table should not matter. "Changed Only", "Write Diffs" and "Ignore Whitespace" only make sense against a state, and only following links or tracking changes keeps one. When one of them is set without either, I clear it and report that it needs "Track Changes" or "Follow Links". A crawl should pause between two loads of a host, as textorin-batch -r does. So when links are followed and "Wait" is empty, `hostWaitMs` becomes `CrawlSettings::DefaultWaitMs`, while an explicit Wait still wins. Several options then follow from the two main switches. `conditionalLoads` comes on whenever a state is kept. `collectLinks` and `changes.keepLinks` come on only when links are followed.

The run itself needs a `CrawlRows::Settings`, so `Read` gets `crawlSettings()`. Without following links, this is a list's rows with their state and nothing followed, as with `--state`. So level and the per-host page cap go to 0 there, and with links the cap is `CrawlSettings::DefaultMaxPagesPerHost`. Change tracking is always on in this path, since it is only used when a state is kept. Diff files are written only when asked for and the format is not "json"; I should check that this matches what the batch does for JSON output.

Outside this file, the settings keys need names, `Read` needs the new fields and `keepsState()`, and the options dialog needs a group for them. That group needs a spin box whose zero means "no limit", written as "inf" for depth and left empty for max pages. The batch command line should switch to the shared parsers so the two front ends cannot drift.

The test that reads each key as the batch does should pin down the new behaviour. "Follow Links" on should also turn on link collection and conditional loads and give a 100 ms wait. Depth "inf" should become -1. Depth "1001" should be refused with the batch's message and leave the default of 5. "Changed Only" alone should be refused and come out 0. A case I would like to add is an explicit Wait alongside Follow Links, to be sure it is kept.